The link layer tells the main window about unit events as Windows-style messages: WM_LINK_LOST, WM_UNIT_ALIVE, WM_CONNECT_DONE, with wParam codes delivered to an IMessageTarget. This ties the link code and its fault tests to a message-number scheme that only makes sense on Windows. It also hides meaning in raw numbers, such as 255 for a failed connect. Callers and tests need unit events that are named, typed and free of any platform, so the link can be driven and checked on any system.

Today the link announces what happens to a unit by posting window messages. The remote-control header takes IMessageTarget pointers for the main window and for the connect thread's notify and wait windows. StartConnectThread's comment says it sends WM_CONNECT_DONE with wParam 0 or 255. The fault-matrix tests count WM_LINK_LOST on the rig's window, and one helper also checks that its wParam is 0. The message numbers and wParam conventions are a Windows leftover that the rest of the link does not need.

I'd rather replace messages.h with a unit-events header that declares an event enum, Ev, holding LinkLost, UnitAlive and ConnectDone, plus an IUnitEvents interface the link reports to. One option is to keep the numeric messages and only wrap them, but that keeps the wParam encoding alive. Typed events say what happened directly. The difference between posted and sent events should stay: the lost-message helper still requires that LinkLost is posted, never sent. The ConnectDone comment now says the thread tells the window and waits for it. So the blocking behaviour carries over, while the 0/255 encoding drops out of the comment.

In this fault-matrix file the change is mechanical. I swap the include and turn each WM_LINK_LOST count into Ev::LinkLost. The expectations themselves do not change. A silent serial unit hits three timeouts and gives one LinkLost, and a later retry while lost gives a second. TCP gives none, and a single silent reply gives none on either transport. The vanishing-unit and poll-through tests move to Ev::UnitAlive in the same way. The test window type probably needs an ev field in place of msg. Anything else still using IMessageTarget needs a look.